With the USB link set to wait on the driver (VARNOX_USB_WAIT_DRIVER), a command can hang without end on the real driver. Its node reports itself readable at once, and a read then blocks with no time limit. So the command's timeout is not kept, the idle hook stops running, and even clearing leftover bytes before a write can block. The driver mode should behave as documented: no pauses, a command waits at most its timeout for the first bytes, and the answer ends when complete or after a 50 ms silence.

Today the Driver mode starts no reader thread; `open` returns early. `receiveFromNode` polls `readFd_` in `kIdleSlice` steps, runs the idle hook when a poll times out, and reads whenever poll reports POLLIN. Before each write, `dropStaleBytes` polls with a zero timeout and reads until nothing is left. All of this assumes poll on the node tells the truth. The driver's node does not. Poll reports it readable at once, and the read that follows waits without limit. So `receiveFromNode` sits in `read` past `firstByteMs`, and the idle hook never runs again. `dropStaleBytes` blocks `sendBytes` before the request even goes out.

Because poll cannot be trusted on this node, the only reliable wait is a blocking read on a thread of its own. That thread already exists for the Pauses mode, so I give the Driver mode its own reader, `driverReaderLoop`, started and named in `open` like the other one. It always keeps a read pending through `readChunk`, appends whatever arrives to `buffer_` and notifies `dataReady_`. The caller then waits on the condition variable rather than on the node. Timeouts, the gap and the idle hook all become plain `wait_until` deadlines. I could keep polling and add non-blocking reads, but that still leans on poll, which is exactly what fails. Reusing `readerLoop` as it stands would bring its pauses back.

On the receiving side, `receiveCollected` holds `mutex_` and uses a small helper. The helper waits for a condition or a deadline in `kIdleSlice` slices and drops the lock to call the idle hook between them. It first waits up to `firstByteMs` for `count_ > 0` or `readFailed_`. Then it loops while there is no failure, the buffer is not full and `complete` does not accept the bytes. On each pass it waits up to `gapMs` for `count_` to change. At the end it copies `min(count_, capacity)` bytes and empties the buffer. The old `dropStaleBytes` goes away. Stale bytes are now dropped by the emptying `sendBytes` already does under the lock. The reader waits on `writeDone_` whenever `readFailed_` is set or the buffer is full, so a failed node is only read again after the next write clears the flag.

One race needs care. A read may finish just as a new request empties the buffer. I add an atomic counter, `emptied_`, and `sendBytes` increments it inside the lock. The reader loads it after `readChunk` returns, then takes the lock and compares. If the counter moved in that window, the chunk is discarded as belonging to the old request. The `room` the reader measured before the read only ever shrinks the chunk, and the receiver only empties the buffer, so an append still fits. On `stopping_` the reader returns from both lock sections. Shutdown must still wake a read that blocks without limit. I still need to check that close does this for the Driver mode the way it presumably does for the Pauses reader.

Some other things have to follow. The header loses `receiveFromNode` and `dropStaleBytes`, gains the two new methods and the atomic, and `<atomic>` must be included. The `UsbWait::Driver` comment and the public doc of `varnox_set_usb_timing` both say "no reader thread" or "waits on the node itself", and they need rewording. `sendBytes` now sleeps only in the Pauses mode.

The driver-wait test has to expect one more reader thread than before. Stale bytes are written before the request, and the test waits until the reader has drained them from the node. Then the split answer ("OK", 0x00, then 0x06 0x11 0xEE a few ms later) must arrive whole. The receive must also return in under the 50 ms gap once the answer is complete. The existing test for an incomplete answer and for silence should still pin down the gap and the timeout.